The main-window interface names two of its operations in PascalCase, FocusTextWindow and StatusUpdate, while neighbouring members such as markChanged, textWindow and documentWritten use lower camelCase. These two operations should follow the same convention as the rest of the interface, so readers and new callers don't trip over the mismatch. Behaviour must stay exactly as it is.

In this file, start, stop and reset in the stopwatch code each call window.FocusTextWindow(). That is a pure virtual on the main-window intentions interface, which TForm1 implements by giving MemArbeitsfenster the focus. StatusUpdate sits right beside it on that interface and is declared the same PascalCase way. I rename both together rather than one at a time, so the interface ends up consistent. The new names are focusTextWindow and updateStatus, the latter phrased as a verb like its neighbours. I don't keep old-name forwarding wrappers, since they would only prolong the inconsistency.

Because these are pure virtuals with override in TForm1, a missed call site or override fails to compile, and that is the main check. Other names in the project, such as ShowAktDatName and CZeile, still need a look, but I leave them alone here. Every caller has to move: the stopwatch, editing, file and printing helpers, TForm3, and TForm1's own handlers and test fixture. No behaviour changes, so the existing tests only need to build and pass after their call sites are updated.